When a large presentation is submitted, a second idle helper only starts opening it once the first helper has finished its open. The import of a long deck then sits alone on the run's critical path. An idle helper should begin opening such a deck alongside the first, and every slide must still be drawn correctly.

Today a helper joins a deck only after the first open is done. The joining helper needs the deck snapshot, `job->deck`, and that is assigned somewhere after `open` finishes. I am adding a `deckToJoinEarly` choice in the chooser. It requires the job to be Opening with one holder, a large enough file, and `job->deck` already set, because both helpers have to read the same file. So in `open`, once the first helper (the one with `!join`) has read the file, I set `job->deck = opened.deck` under the lock, before `setInFlight`. Then I call `changed_.notify_all()` so waiting helpers run the chooser again.

The Wait branch in `work` has a problem. A helper that joined early holds a job that is not yet opened, and `!hasUnclaimed()` is probably true then. That helper would call `leave` and hand itself back. Guarding that check with `worker.job->opened()` keeps it waiting for slides. The test should hold the first open until a second one begins, and check that all 30 slides come out with the right colours.